The three option enums in this header, TSheetOption, TWorkspaceOption and TPrintSetupOption, are each written on one very long line. That makes them hard to read and review, and an automatic formatter could reflow them unpredictably. The enumerators should be laid out readably on wrapped lines, and that layout should survive future formatting runs. Names, order and values must not change.

Right now TSheetOption, TWorkspaceOption and TPrintSetupOption each sit on a single line. TPrintSetupOption is the worst case at nine enumerators, and it runs far past any reasonable column width. None of them has explicit values, so every enumerator takes its value from its position. That means I can only touch whitespace. Reordering or renaming anything would shift the numbering that TSheetOptions, TWorkspaceOptions and probably the print setup option set rely on through TSet.

I'm moving each enumerator list onto its own indented line, and TPrintSetupOption wraps onto a second line after psoGridlines. I'm wrapping the block in clang-format off/on markers. If I just let clang-format break the enums, it would either put one enumerator per line or collapse them back, depending on the configuration, and for short flag enums like these the grouped manual layout reads better. I'm leaving the neighbouring enums that already fit on one line, THiddenState, TWorksheetType and TPaperSize, outside the markers so the formatter still handles them. The project's formatter config still needs a look to confirm these markers are honoured. No test should be needed beyond a clean rebuild, since the enumerator order is unchanged.